When two sysops edit the masters (trainer) table in the setup editor simultaneously, whoever saves last overwrites the other's edits, because the whole table as that session loaded it gets written back. Each session's edited rows should survive. After saving, the list should also show rows other sessions saved. Separately, long master names overflow their column in the list.

Right now EditMasters loads the table once and its save lambda calls SaveMasters(masters) inside SaveTableShown. That writes every row of this session's copy, so if another session saved a different row in the meantime, that row goes back to the old value. To fix this I need to know which rows this session actually touched. So I keep a copy of the table as loaded, call it base, and save through SaveMasterChanges(masters, base). That function, under the file's save lock, re-reads the current file and applies only the rows whose encoded record differs from base, then writes the result. It also updates both vectors to the file's contents. That matters for me: the list redrawn after a save then shows the other session's rows. The next save also compares against the fresh base, so it won't re-apply stale rows.

I compare rows by their encoded form rather than field by field, because that matches what would land on disk. If both sessions edit the same row, the later save still wins, which is acceptable. In DrawList I also cap the stripped name at 16 characters. %-16s only pads and never truncates, so long names currently push the numbers out of alignment. A test should have two sessions load the table, edit different rows and both save. It should then check that both edits are in the file, that an untouched row still has its stock value, and that the second session's vectors now hold the first session's row.